Getting a number's decimal digits from a long double goes through a shortcut that hides the 18-digit integer form. Callers that round must then patch the written digit string by hand, including the carry. Digits should come only from the integer form, so rounding can happen before digits are written.

Today `decimalForm(long double)` calls `decimalInteger`, copies the point and sign, and writes the eighteen digits. `plainNumberText` uses it and then rounds the character array. It looks at the 16th digit, breaks ties toward an even 15th digit, walks nines to zeros, and on a full carry writes a leading '1' and bumps `point`. That duplicates carry logic that belongs with the integer. I'll drop the long double entry point so the only way to digits is through a `DecimalInteger`. The plain formatter can then clear the 17th and 18th digits, round the integer to 15 leading digits, and only then write the digits.

Every caller of the old overload has to change to `decimalForm(decimalInteger(x))`. That covers this test file, the random cross-check and the benchmark. Where only the point is needed, reading `decimalInteger(x).point` is enough. The tests here should keep pinning the digits, the point and the sign for each case, and check that powers of ten from -4900 to 4900 start with '1' at point n + 1.